When a MapInfo interchange file is loaded, each object's title is the whole attribute line from the .MID file beside it, with every column run together. The TitleColumn setting is stored and saved, but nothing reads it. Users want to pick which MID column gives the titles, or pick none so objects keep their default titles. They want to choose from the column names and some sample values, the way they already can for shapefiles. A changed choice should take effect right away on an open source. A column the user chose should not be overwritten by the one stored in the metadata file.

Right now NewObject in the MIF reader copies *mif.MIDRecord straight into the object's Title whenever there is a record, and falls back to DefaultTitle(mif.Kind) only when there is none. TitleColumn is a public int32_t that starts at 0. WriteReaderMetaData saves it, and ReadReaderMetaData takes the stored value only when TitleColumn is still 0. So 0 serves both as "default" and as "the first column". A user who really wants column 0 still gets it replaced by whatever the metadata file holds, and the value never affects titles anyway.

The shapefile and GDAL sources are moving to a common TTitledSource interface with TitleColumn(), SetTitleColumn() and TitleColumns(records). I'll make the MIF reader implement it too, so the dialog can treat all of them the same way. The field becomes a private m_titleColumn with a separate m_titleColumnChosen flag, and the metadata reader checks the flag instead of testing for 0. SetTitleColumn marks the choice and returns early if nothing changed. Otherwise it stores the value and, if the reader is Active(), calls ReadObjectsAgain so the titles are rebuilt. LoadEnvironment should go through SetTitleColumn, so a value saved in the environment also counts as chosen.

A new TitleOf helper splits the record with SplitMIDRecord using MIDDelimiter. With no record, or a column below 0, it returns nothing, so the default title is used. When the column is past the end of a short record it returns an empty string rather than falling back to the default, since that record simply has an empty value there. TitleColumns takes the names from MIDColumnNames, cutting each at '='. If the MID file is mapped, it also reads up to the requested number of lines with a text reader and resizes each row to the column count so the samples line up. If no MID file is mapped, only the names come back.

Tests should check the following. Titles come from the chosen column. A column of -1 gives default titles. A short record gives an empty title. An explicit choice of column 0 survives reading metadata that stores another column. Changing the column on an active reader updates titles that are already loaded. TitleColumns returns the names without their types, plus padded sample rows.